An alarm is committed differently depending on where it comes from. From the command line it is installed, taken over and saved at once. Snooze does the same. From the Enter Time dialog it only waits for the window to be active again before it counts. A stopwatch started with OK therefore starts again later, and the alarm is not saved when it is entered. I want one way to commit an alarm that behaves the same for every face: shown at once, ending any pause, saved at once, and reporting a failed save to whoever asked.

Today `Timer::setAlarm` installs an alarm and leaves it to be taken over at the next update, and `changeAlarm` changes the running alarm's fields while keeping its target. Both emit `alarmChanged`. Each caller finishes the job its own way. `applyCommand` picks `setAlarm` or `changeAlarm` depending on `command.mode`, then calls `tick()` and `save(std::nullopt)`. `snooze` calls `setAlarm`, `tick` and `save`, with a comment that an interval is stored as the moment it ends. The Enter Time dialog's `cmdOK_Click` calls `setAlarm` on the form and stops there. The take-over then waits for `Form_Activate`. That is why the dialog tests see `bAlarmTimeChg` still set after OK, and why a stopwatch started with OK is restarted at activation, three seconds later in the test.

The cause is that "commit" is a sequence each face has to remember, and one face forgets half of it. I will put the sequence in one public `Timer::commitAlarm(alarm, newTarget = true)`. It installs the alarm or changes the running one, ticks so the take-over happens at once and a pause ends, and returns `save`'s failure text, empty on success. The tick must come before the save so that an interval is saved as its end moment. `setAlarm` and `changeAlarm` become private, so no caller can install an alarm without committing it. `snooze` and `applyCommand` collapse into calls to it, with `applyCommand` passing `command.mode.has_value()` as `newTarget`. The dialog calls it too.

The other option the code suggests is to keep `alarmChanged` and have each face react by ticking and saving. That spreads the same sequence across more places and still leaves the timing to whichever face listens. `alarmChanged` loses its purpose once the commit is synchronous, so I drop it. In its place I want a signal asking the faces for an alarm to be entered. The command line, and probably the notification-area menu, can then ask for the Enter Time dialog through the timer. `applyCommand` will emit it when `command.enterTime` is set. Whatever still listens to `alarmChanged` needs a look.

Edge cases. An empty request passed to `commitAlarm({})` must still release the hold on staying awake, as the setAlarm path did. Committing also ends a pause because of the tick, which the "a new alarm ends the pause" test relies on. A stopwatch must start at the OK and not again on activation, so the dialog test should expect `start + 7 * kSecond` and a display of 00:00:03. The `bAlarmTimeChg` expectations in the dialog tests flip to false, since the alarm is taken over at once.

Every commit now saves, and the flush counts move with that. In the save test, committing the interval is one write. The two option toggles that follow are a second, single write. The failing-save loop later ends at one more flush than before. I will write the new counts with messages saying why. The tests that paired `setAlarm` with `tick` become single `commitAlarm` calls. That matters because `setAlarm` stops being callable from tests anyway.

Beyond this test file, the main-window tests need the same replacement. The dialog's form has to forward to the new call. I also need to check that nothing else still uses the two now-private setters or the removed signal.